The helpers that write and read UTC ISO 8601 times ("2026-12-09T05:27:06Z") sit in the check-record list module. Code outside that module, such as the settings side, has to depend on check records just to use them. They belong with the general date utilities, behaving exactly as now.

Today this header declares IsoUtc and ParseIsoUtc. IsoUtc formats with gmtime_r and strftime. ParseIsoUtc accepts only a 20-character text ending in 'Z', reads it with a file-local ReadCalendar using the separators "--T::", and converts with timegm. The settings-side file includes this header only to reach these helpers, which couples it to list code. I'll move both helpers, and the calendar reading, next to ReadDateFields in the util date header. Then that file includes only the date header, and the check-record code includes it too. Leaving thin forwarding declarations here would keep the coupling, so I drop them.

CheckTimeCellToIso still needs calendar reading once the local ReadCalendar is gone. Its comment names ReadCalendar, so it probably needs the shared one from the util header. Because this header now includes that header, existing callers should probably still compile, but I still need to check every user. Tests should pin the round trip, reject texts of the wrong length or without a trailing 'Z', and confirm CheckTimeCellToIso gives unchanged results.